The language choice is supposed to persist in a user settings file named korvelUpdrift.ini, as the README and language.h say, but the tests and helpers still treat the store as korvelUpdrift.conf. Nothing checks which file the application actually opens or what ends up in it. A user told to edit or delete korvelUpdrift.ini may find no such file. I want the store to be the INI file that the documentation names, in the user's config folder, with the language under system_param/language, and a test that holds it there.

Right now the language tests build their stores by hand as korvelUpdrift.conf in a temporary home. They pass a QSettings in IniFormat to select_language, so they only check how the value is read. Nothing checks which file the application opens for a real user. Qt's native format on Linux probably names the file .conf, which would explain the drift from the documented korvelUpdrift.ini. I use .ini everywhere the store is named, including the window menu test, the end-to-end run and the screenshot tool, so no test or tool hides a mismatch.

The fix I want is one place that opens the user store: an INI file named korvelUpdrift.ini under the user's config location. The application and the tests should both go through it instead of each building its own QSettings. The test uses open_user_settings and holds the result in a std::unique_ptr, because the caller owns the returned object. I still need to check whether that function exists already and what it opens today.

The new test points XDG_CONFIG_HOME at a temporary directory and asserts that fileName() is exactly config/korvelUpdrift.ini. It then writes "2" under SETTINGS_KEY, syncs, and reads the file back with a plain IniFormat QSettings, expecting "2" under system_param/language. That pins the path, the format and the key the README refers to. It probably depends on QStandardPaths reading the variable at call time, so the test sets it before opening the store.